The redirect cap for search engines is a public static member of SearchController. It is really an implementation detail of the fetch code, yet it sits in the class interface. That widens the header and invites outside code to depend on it. The limit should stay at five but be private to the implementation.

Right now SearchController declares a public static constexpr kMostRedirects equal to 5. The class comment names it as the bound on redirects followed on the same socket slot. The number only matters where a fetch decides whether to follow another redirect, so exposing it in the header adds nothing. It also means any change to it forces everything that includes the header to recompile. I'm moving it into the implementation file's anonymous namespace next to kMostTunnelAnswer, keeping the value 5. I'm also rewording the class comment to say "at most five times", so the header no longer names a symbol it doesn't declare. While I'm in endFetch, I'm filling the EngineOutcome in one designated-initializer insert instead of assigning fields one by one.

Anything outside that still uses SearchController::kMostRedirects needs a look. Tests in particular probably do, and they should move to the literal limit. A test should pin down that the fifth redirect is followed and the sixth ends the engine's fetch. It should also check that the outcome's lastAddress is set only when at least one redirect happened.